A misbehaving or hostile instrument can currently hurt the link. If it sends a line that never ends, the received characters pile up in the traffic trace without limit. If it answers a request with a huge reply and then sends frames for registers nobody asked for, the link may hand on tails of junk as messages or become unreliable. I want the link to show every received character, but only ever in bounded pieces, and to log each over-long line once. Unasked-for frames must not answer a pending request, and the next request must work normally.

Today the engine gives the assembler a per-character trace callback that appends straight to `m_trace`. That string is only emptied when the assembler asks for a flush, which happens at a terminator. A sender that never ends a line therefore makes `m_trace` grow with every byte: sixteen 64 KiB chunks would end up as one megabyte-sized `TraceFlushed` emission, or as a string that is never emitted at all. The assembler has a similar weakness. Its current test says that three hundred characters are kept and the next one clears, and reading then goes on. That means the tail of an over-long line, something like "20120100:5", could later be cut out and handed on as if it were a real reply to a write.

The wanted behaviour has two sides. The engine must still let the traffic display see every character, so silently dropping trace text is not acceptable. But no single flush may hold more than a bounded amount, and the test pins that bound at 4096 characters. So the character callback should go through a `Trace` helper on the engine that appends and flushes once the buffered text reaches a limit. Truncating the trace would be simpler, but it would hide exactly the traffic an operator needs to see when an instrument misbehaves. The over-long line itself belongs to the assembler. It should discard the whole line up to the next terminator or start byte, and report it once through the "n7.link" trace sink. That gives one log line per offending line rather than one per overflowing character or per chunk.

There are several edge cases. A line with no terminator at all must still produce exactly one log line and zero `LineReceived` signals. In the pty scenario, a 100 KB framed reply to the pending request must not count as its answer, because the frame is over-long and dropped. The megabyte of unterminated 'x' that follows is a second over-long line, so the trace holds two entries. The 256 frames for unrequested registers 0x0200 onward are well-formed lines, and each must reach `LineReceived` without being taken as the reply to register 0x0100. The request should then end with the not-responding error, with that prompt shown once and no others.

Other pieces need to move with this. The assembler tests are rewritten around dropping the whole line and keeping the pending buffer at 300 characters or fewer. The serial transport has to keep bytes bounded to its read buffer while a handler sits in a nested event loop. The traffic memo has to break a never-ending line so its text stays bounded. The tests need `TTraceSink` to capture log lines and a `PtyFlood` helper to push large amounts of data into the pty master without blocking the peer.

In this file, the first test drives `ReceiveChars` directly with sixteen 64 KiB chunks of 'x'. It checks that the total flushed equals everything sent, that the largest single flush is at most 4096, that no lines are received, and that the sink saw one line. The second test runs over a real pty with the hostile burst sent only on the first request for "20110100:". It waits, with a 10-second limit, until the flood is done and all 256 unasked lines have arrived, and it expects two trace lines.

It then answers "20110101:" normally and checks that the reply data text is "1234". That final step pins down the most important property: after the hostile burst, the link still works for the next request. The first test needs `<algorithm>` for `std::max`.